Rewriting a keyed table's rows in a different order currently means its key lookups have to be rebuilt or can drift, since nothing records each row's key apart from where the row sits. Keyed tables need their own store of keys that maps each key to the row's id and that stays valid however the rows are reordered. Files that have already been migrated part of the way should also stop being treated as fully old-layout.

Right now a table's rows sit along nat, and a sequenced table stores each row's id in seq. A keyed table has nothing that ties a key to its row apart from the row's position, so reordering the rows would throw the keys off. I'm adding a per-table companion named like data_table but with a "k" prefix and the id padded to nine digits. It has two columns: kb, a BLOB primary key holding the bytes append_key() produces, and id. I make it WITHOUT ROWID because the key itself is the lookup. A keyed() helper says whether any column in the def is a key, so only those tables get one. I could have reused seq or built an index on the data table, but neither survives a rewrite in a new order the way an id-keyed side table does.

That is a layout change, so the format number matters. When a writer connection has moved the file forward, I now also remember the format read from doz_meta in format_, not just whether it is below FORMAT. A table entry is then marked older_layout only if the file is old and its format is below 2. A file at format 2 that still trails FORMAT therefore treats its tables as current. The migration that builds key tables for existing keyed tables, and the places that create or drop them, still need a look. Tests should cover a key lookup after rows are reordered, and reopening a format-2 file.